The main window's list code, covering drops, selection, keys and double-click, reaches straight into App's public fields. It reads and writes the preview gate `ShowThumb` and includes headers from the old app and ui/controls locations. The shared run state, which is the preview gate, the current action and the latest preview, is moving behind App's accessors. This file must follow so that it builds and behaves as before.

Right now ListBoxFiles_Change returns early unless app_.ShowThumb is set. ListBoxFiles_KeyDown clears that flag, then either removes the selected rows or sets it again and refreshes the preview and count. removeSelectedRows sets it back to true after its row loop. App is dropping ShowThumb, WhatAction, latestPreview and the other loose fields in favour of a RunState reached through state(), and App now also implements Hub. So every touch of the gate here becomes state().showsPreview() or setShowsPreview(). I could wrap those calls in small helpers on WindowMain. But App's selectAllRows reaches state_ directly and the sibling save file calls state() directly, and matching them keeps one idiom across the code.

The includes need moving as well. App.h is replaced by jobs/RunState.h and ui/hub/Hub.h, app/Jobs.h becomes jobs/Jobs.h, and Desktop now lives under desktop/. The order of the flag changes must stay exactly the same. The gate goes false before a delete or a typed-character selection, so Change does not preview mid-way, and it goes true again afterwards. The existing options test already reads showsPreview() and expects true with one preview. A list test should also check that the gate is true after a key delete finishes.